The caption tooltip keeps its state in file-level statics: the comctl32 library, the tip window, its owner, the text and the active flag. That means only one start can have a tooltip. Each start of the display window should have its own tooltip, created and released along with that start, so that separate starts do not share or overwrite each other's tooltip state.

Right now the tooltip module holds a single commonControls Library, a tip Window, tipOwner, shownText and shownActive as statics. The window procedure calls createTooltip(w) in OnCreate and destroyTooltip() in OnDestroy, and it calls followCaption() after every paint. Any second start would clobber the first. I am moving that state into a Tooltip struct that the caller owns, and every call takes it by reference. relayMouseMove then gets the owner from the struct and no longer needs it as an argument. The library member is declared ahead of the window member, so members are destroyed in reverse order and the window is released before the library is freed. That ordering takes over from destroyTooltip, which I drop.

The struct needs owners.h for Library and Window, and text.h for TEXT_SIZE. OnCreate and OnDestroy stop calling into the tooltip directly, so something else, probably the per-start instance, has to create the tooltip and release it, and that still needs a look. OnPaint also stops calling followCaption, so whoever handles the change notices has to keep the tooltip text current. A test should cover these cases: a tooltip that was never created, or created without comctl32, stays inert; text set for one start does not appear in another; teardown destroys the window before the library is freed.